The virtual-camera run of the preview benchmark (bench_preview --vcam) puts unrealistically small photos on the device. Its synthetic 12 MP JPEGs compress to well under a megabyte, while a real camera's JPEG at that resolution is several megabytes. Timings measured over libgphoto2's virtual device therefore understate how long fetching and decoding a picture really takes. The photos placed on the virtual device should be as large as a real camera's. The report should also state their size, so that anyone reading the numbers can see what was transferred.

Today CameraJpeg paints a pattern of coloured rectangles onto a 4000 x 3000 image and encodes it with EXIF and a 160 x 120 thumbnail. The comment calls it busy enough to compress like a photo. For the --vcam path that is not good enough. Smooth fills compress far better than sensor output, so the file ends up around 0.6 MB instead of the roughly 5 MB a camera produces. Over gphoto2 the transfer size matters a great deal, so the (a) numbers from OnVirtualDevice are too optimistic.

The fix is to add noise, because noise is what makes real JPEGs big. I will give CameraJpeg a grain parameter that defaults to false, so every existing caller keeps producing today's bytes. When grain is set, I walk each scanline and add a per-pixel offset from a small xorshift generator seeded from the seed argument. The offset is noise % 25 - 12, so it runs from -12 to +12, and the same offset goes on all three channels, with each channel clamped to 0..255. A deterministic generator matters here. qrand or a random device would make the files differ between runs and would defeat the one-time caching of originals. I would rather not re-encode at a higher quality setting instead. Quality alone does not reach camera sizes on smooth content, and it would also change the thumbnail path that the encode lambda shares. The loop condition includes grain, so the non-grain case never enters the loop at all.

The originals are cached in the folder and only written when they do not already exist. That means the grainy files cannot reuse the photo%1.jpg names, or an old cache would silently keep the small files. I will pick the name pattern once per card from a new grain flag in CardLayout, using grain%1.jpg when it is set, and use that same pattern both when writing the four originals and when hard-linking the rows. That way both kinds can coexist in one folder. The big.jpg original stays without grain, since only the card layouts leave big on, and it is not about camera-sized transfer.

CardLayout grows a trailing bool grain = false. The two aggregate initialisers in OnVirtualDevice, the android one under DCIM/Camera and the camera one under DCIM/100NIKON, get a trailing true. Any other CardLayout initialiser elsewhere in the file keeps the default, so the non-virtual benchmarks are unaffected. I should still check that no other brace-initialiser relies on positional order past big.

The report line for (a) should show the actual size. I will read it with QFileInfo from the first row on the card: card, folder, prefix, "0000", suffix. That matches how MakeCard names rows, since the row index is padded to four digits. I will print it in MB next to "4.0 x 3.0 k" and update the file header comment to say the photos are grainy. One edge case: if card is not the directory MakeCard populated, the size would read 0.0. That would be visible in the output rather than harmful, but I should confirm the path.

The check to run is to delete any cached originals, run bench_preview --vcam, and see a size near 5 MB printed. A second run should reuse the grain files without regenerating them, and the non-vcam run should still report as before, with photo*.jpg unchanged.